When the app is started with a command-line option it does not know, such as a stray flag or "-q" before a model file, it should not open its window or write its settings. It should print the usage text, which names the zel-file argument, and exit with status 2. "--help" should print the same usage and exit with status 0. Scripts and users need a clear error and an exit status they can check.

The end-to-end tests already run the real binary at ZEL_APP_PATH, but only with model files. I need to pin down how it treats bad arguments. For each argument, the test should check the exit status and that the output says "Usage:" and names "zel-file"; once all have run, it should check that nothing was started. The startup code still needs a look. Probably the parser has to be checked before the frame or the config is created, so that a rejected option returns 2 and help returns 0, both with the usage. I join stdout and stderr before searching them because I don't want to pin which stream the usage goes to.

To show that nothing was started, I point XDG_CONFIG_HOME at a fresh mkdtemp directory and build the environment through wxGetEnvMap so everything else is inherited. Afterwards I assert that no zel.ini appeared there, then remove the directory. The cases are "--no-such-option", "-q model.zel" (an unknown short option together with a file, which must still be refused) and "--help". I quote the path so spaces in it don't break the command. wxEXEC_NODISABLE keeps the test's own windows usable during the synchronous run.